Morvane's interface is Japanese, but the texts Qt supplies itself, such as the file dialog's labels and buttons and a text box's context menu, still come up in English. These should appear in Japanese whenever the system has Qt's Japanese catalogue, on any system language.

Right now the Application constructor sets the desktop file name, applies the look and sets the window icon, but it never installs any translator. So every string Qt itself provides stays in its built-in English. Relying on the system locale won't help, because the interface is meant to be Japanese whatever the system's language is. I'll load "qtbase_ja" explicitly from QLibraryInfo::path(TranslationsPath) into a QTranslator member and install it only if the load succeeds. If the catalogue is missing, Qt's texts simply stay English and nothing else changes. The translator has to live as long as the application, which is why it needs to be a member declared in the header. The class comment should also say that these texts come from Qt's catalogue when the system has it.

A test should build a QLineEdit's standard context menu and a non-native QFileDialog. It should check that English strings like "&Undo" and "Look in:" are absent and that some kana or kanji appear. It should skip when qtbase_ja.qm isn't installed. Japanese strings are wider than English ones, so the file dialog's columns probably need widening elsewhere.